The sources, this test file included, no longer match the project's formatting rules. Include blocks are out of alphabetical order, and chained ternaries and braced initializer lists are indented by hand. Trailing comments use uneven spacing, and there is a stray double blank line. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want the tree to be formatted as the formatter expects, with no change in behaviour, so that later diffs contain only meaningful edits.

In this test file, `uBaseFrame.h` sits between `frmControls.h` and `uActionButton.h`. The formatter sorts includes within a block, so it belongs after `uAmountEdit.h`. The chained ternary in `Check` aligns its continuation lines under the right-hand side of `QWidget* control =`. The formatter wants those lines at the normal continuation indent, with the `?` columns aligned among themselves. The `widths` array in `controlStrip` packs four pairs onto one line after a break. The formatter instead puts each pair on its own line, aligned after the opening brace. Two trailing comments in `optionLists` have two spaces before `//`, where the formatter uses one. There is also an extra blank line after the class declaration.

The same rules affect the other sources. Short `case` labels in `RunChecks` fold onto one line. Enum and struct member comments get realigned. Long `DM->Exec` calls wrap at the column limit, and `QTest::newRow` rows that stream several string literals put each one on its own line. A `&&` that follows a multi-line `RunChecks({...})` call moves to the start of its line. So I would rather run the formatter over the whole tree than fix this file by hand. A hand edit would drift again, and it would not match what the tool produces on the next run.

Nothing semantic may move. The ternary must keep its exact order of conditions: Amount first, then ComboText or DocKind, then EGN or EGNOrEmpty, and `text` as the fallback. The `static_cast<QWidget*>` on the first two branches stays, so the conditional still has a common type. The `widths` array must keep the same four buttons with the same minimum widths: 110, 90, 90 and 91. Comment text and the Cyrillic string literals must come through byte for byte. The one real risk is include reordering. If `uBaseFrame.h`, or `EDatabaseError.h` in another file, quietly depended on an earlier header for a declaration, moving it could break the build. A full compile will show whether that happens.

No new test is needed, since the existing suites should pass without change. `TestPageWidgets` covers the page widgets, and `TestVnosnaForm` covers the typing and caption data. The check that matters is that the build succeeds after the reordering. After that, a dry run of the formatter over the tree should report no further changes.